The library's public classes and functions are not exported from the shared library build. When the project is built as a DLL or as a shared object with hidden default visibility, programs that link against it cannot see the stream classes (TStream, the memory, string and file streams, TBytesView) or the stream exception types. That means failed links, and exceptions thrown inside the library that cannot be caught by type in client code. Every public type and free function across the headers should be visible to consumers of the shared library, as the static build already allows.

In this header the stream exception hierarchy (EStreamError and its read, write, open and create subclasses), TStream, TBytesView, TCustomMemoryStream, TMemoryStream, TStringStream and TFileStream are all declared as plain classes. Under a shared build with hidden visibility, or on Windows without dllexport/dllimport, none of their out-of-line members, vtables or type_info leave the library. A client that makes a TMemoryStream, or catches EFOpenError thrown by a TFileStream constructor, then fails to link or fails to match the exception at runtime.

My fix is to put the project's export macro, WIREBENCH_EXPORT, on every public class here, the same way it goes onto the other headers: Exception and its argument and convert errors, EIdException and the classes made by the WB_ID_EXCEPTION macro, TObject, TStrings and TStringList, the encoding functions and TId8BitEncoding, the multipart and zlib streams, and the meta http-equiv scanners. Marking whole classes is better than marking single members. It exports the vtable and RTTI along with the members, and the RTTI is what lets exception types and dynamic_cast work across the library boundary. The enum TSeekOrigin and the fm* constexpr constants need nothing, since they have no external symbols to export.

For edge cases, base and derived classes must both carry the macro. If EStreamError were exported but Exception were not, catching by base type from outside would still break, so the core Exception header has to change along with this one. The macro must be defined in some config header that this file reaches through its includes. I still need to check that, and that it falls back to empty for static builds. On MSVC, exporting TStringStream may bring warnings about members of standard-library types held inside exported classes. Those warnings probably call for a look, but they do not block the change. Inline members such as the using-declared constructors are fine either way.

A test should link a separate executable against the shared library. It should build a TMemoryStream and a TStringStream, write to them and read back, open a file path that does not exist with TFileStream, and catch the error as EFOpenError, then as EStreamError, then as Exception. That pins down both symbol visibility and cross-boundary RTTI. Running the current suite under the shared configuration would confirm the rest.